The channel's receiving side trusts the sender window written into a message header. Today it only checks that the window's process is an accepted peer. So any process that can post a START and create a mapping can name some accepted peer's window and have its text reach the owner as if that peer sent it. The receiver should accept a message only when the process behind the named window actually created and wrote that mapping. Separately, the close notice to the sender should no longer wait until the owner has been handed the message, because handling it may end this process.

Right now OnIpcMessageStart opens the mapping, checks the header and payload with CheckIpcPayload, and turns header.senderWindow into an HWND. It asks GetWindowThreadProcessId for that window's process and passes it to IsAcceptedPeer. Nothing ties the mapping to that process. The header also carries senderMapping, the sender's own handle value for the mapping, and so far it is used only to address the WM_LUDVANE_IPC_MESSAGE_CLOSE reply. That value is what I can check. I duplicate it out of the window's process and see whether it is the very mapping I opened.

The check has two parts. First, the duplicated handle has to grant SECTION_MAP_WRITE. Otherwise a process that merely opened the mapping for reading, and guessed a value, would pass the object comparison. I read GrantedAccess through NtQueryObject's basic information. Second, the copy and my handle must refer to one object. CompareObjectHandles does exactly that on Windows 10 and in Wine, so I look it up at run time in kernelbase or kernel32. Where it is missing, I compare full object names from ObjectNameInformation, since a name belongs to one object at a time. Unnamed objects never match, and the returned UNICODE_STRING is bounds-checked against the buffer before I read it. The handle value is widened as (LONG_PTR)(LONG), matching the header's 32-bit convention for mixed-bitness peers. When the sender window is in this process, I duplicate from GetCurrentProcess instead of opening a process handle.

OpenProcess for every message is wasteful. So I keep a small list of known senders (window, process id, process handle) with at most 8 entries, newest first, and clear it in OnChannelThreadEnded. On a hit I still re-run IsAcceptedPeer, because the filter can change. If the proof fails for a cached entry, I drop it and look the window up afresh, since the window may now belong to another process. Before adding an entry I remove those whose process has signalled, so I keep no handles to ended peers. Insertion is wrapped in try/catch so that running out of memory just means the message is not proven.

Then there is ordering. Today DeliverToOwner builds the CParasHelper from the mapped view and posts it to the owner, and only afterwards is the close posted. The owner's handling may end this process, so the sender could wait forever for its close. I build the CParasHelper while the view is still mapped, which also makes kMessageRead come before kCloseSent. I skip building it when there is no owner. Then I post the close and only after that hand the message over. DeliverToOwner now takes a std::unique_ptr<CParasHelper> and just keeps it and posts it. The catch for allocation failure moves to the caller, and the IsValid check happens before delivery.

Other things have to follow. The header declares the new free functions, the KnownSender struct, ProveSender and LearnSender, and includes <vector>. Its transport comment gains "proves the sender" and the new order. The step-trace round-trip expectation for the channel receive path gains kCloseSent between kMessageRead and kOwnerPosted.

The tests should pin this down with an attacking process. It writes a well-formed message naming a real peer's window as its sender and guesses handle values (4, 8, ... 4096) as senderMapping, and it keeps its mappings alive until released. None of these messages may reach the owner, while real messages from that peer still arrive once each. A named-object fallback test and one for a read-only handle would be worth adding too.